The headless graphics tests have grown into a wide, overlapping set. Several cases check the same path twice, spread one behaviour over separate tests, or pin incidental details such as clamping, tooltips, key catchers and grayed-out controls. That makes the suite costly to maintain whenever the graphics layer changes.

I want a leaner set that still covers the behaviour that matters: attaching to the plug-in syncs controls and sets their defaults, mouse events reach the frontmost visible control, and resizing clears the panel and tells the host. Each case should read as one clear statement of behaviour.

Today the headless fixture has several tests with heavy overlap. ParameterValuesReachEveryBoundControl binds two controls and an aux control to kGain and pushes values both from the plug and from the GUI. The double-click-before-any-value case is a separate test from AttachingToThePlugInSyncsControlsAndSetsTheirDefaults, even though both are about the same control's default. The mouse test first grays out the front control and checks that the back one gets both down and up. KeysOverTheBackgroundGoToTheKeyCatcher covers key routing. ClampHideAndResize mixes ClampControl, HideControl, AssignParamNameToolTips and Resize into one case whose name lists three unrelated things.

The aim is to cut this to the behaviours the editor depends on, without losing the edge cases that matter. The double-click check belongs in the attach test as its opening step. Before AttachGraphics, a double-click on a control set to 0.7 must leave it at 0.7 and must inform the plug-in of nothing. Then the existing part runs: after attach the value is 0.4, and a later double-click returns to 0.4 with the parameter at 4.0. Putting the double-click before the attach matters. It checks the empty mInformed list before anything the attach might report, so the "no default yet" claim stays clean.

I don't want to lose the guard for unknown parameters, so SetParameterFromPlug(99, …) and SetControlFromPlug(99, …) move to the end of the attach test. That is after the plug and graphics are connected, which is the realistic moment for a stray index to arrive. The test needs no assertion beyond not crashing. The multi-control propagation, the aux-param path and the SetParameterFromGUI round trip go away with the old test. That is a real loss of coverage, and I'm accepting it deliberately rather than by accident.

For mouse routing, I'll use Hide on the front control instead of GrayOut, so the same mechanism runs through both layers. First the front control is hidden and a press lands on back. Then back is hidden and the next press lands on mBackground. Back should then have seen exactly one "down", and the background one "down". No mouse-up follows the first press. I need to confirm in OnMouseDown that a press without a release doesn't leave back holding the mouse capture in a way that would steal the second press. The expectation that the background receives it depends on that. The grayed-out behaviour and the key-catcher routing lose their dedicated tests. If either matters later, it should come back as its own focused case.

ClampHideAndResize becomes ResizeClearsThePanelAndTellsTheHost. It keeps only the resize checks: NControls drops to 0, the width becomes 300, and the rest of the existing host expectations stay as they are. The clamp, per-parameter hide and tooltip assertions go away, so the name then says what the test does.

The neighbouring suites are being trimmed the same way. The controls test that relied on antialiased pixel checks now uses a switch. State and program tests drop the CompareState and MakePreset cases. The bank-blob load check folds into the hostile-values test. Drawing drops screenshots, the shape extras and text measurement. This file should follow the same pattern, so the whole set reads consistently. Everything left here should still pass against the current graphics code with no source changes.